The import wizard's result page always carries the heading "Import Complete", even when nothing was imported or the import failed outright. A failed import reads "Import Complete" over "Imported: 0 notes ... Errors: 1". An empty file looks just like a success. When no file is selected, the page still says "Import Complete". Users should be able to tell success, an empty import and a failure apart at a glance. The heading should say whether the import completed, imported nothing or failed. The text under it should also read naturally when the count is zero.

Today the result page is built once by createResultPage, which calls addPageHeader with a fixed tr("Import Complete") and then keeps only the result label. When the worker finishes, its finished signal goes to finishRun(summaryOf(result)), and finishRun sets the label text but not the heading. So the heading never changes. The empty-path branch in runImport does the same thing with "No file was selected." summaryOf always starts with "Imported: %1 notes", which gives the awkward "Imported: 0 notes" for both empty and failed runs.

The cause is that the heading is static and nothing holds on to it. addPageHeader creates the pageTitle label and throws the pointer away. So I'll have addPageHeader return the title label, store it as m_resultTitle, and widen finishRun to take a title along with the summary. I considered switching on QWizardPage::setTitle instead. But the header comment says the wizard's built-in header is deliberately not used so every page looks alike, so reusing our own pageTitle label is the right fit. I'll keep the title choice in a static titleOf(ImportResult) next to summaryOf. That way both can be tested without driving the wizard.

The classification needs care. A run counts as failed if result.error is non-empty, or if nothing was imported and there were errors. That case gets "Import Failed". A run with nothing imported and no errors gets "Nothing Imported". Everything else is "Import Complete". One edge case: a run that imported some notes but then stopped with an error, like "Disk full" after 4 notes. It must still read "Import Failed", because the whole-run error takes priority over the count. Another edge case: a run with some imports and some per-note errors but no overall error stays "Import Complete", and its counts show the errors.

summaryOf changes in step. When nothing was imported, there was no failure and there were no attachments, it returns "The file holds no notes to import." In every other zero-import case the first line becomes "No notes were imported." in place of the zero count. The attachments, skipped and errors lines follow as before, and any whole-run reason still comes after a blank line. The no-file branch becomes title "Nothing Imported" with "No file was selected, so nothing was imported."

Tests need updating in several places. The summary data-driven test gains a title column and checks titleOf alongside summaryOf. It should pin down these cases: notes with attachments (Complete), an empty file (Nothing Imported with the new sentence), all counts in order (Complete), every note failed with no reason (Failed, "No notes were imported.\nErrors: 3"), a whole-run failure with a reason (Failed, reason after a blank line), and the part-way stop (Failed, still listing "Imported: 4 notes").

importsThroughThePages should also read the pageTitle label on the result page. It expects "Import Complete" for the good archive, "Import Failed" for the broken one, and "Nothing Imported" with the new wording when no file is chosen. The broken-archive summary and the one in importerFollowsTheFormatChosenLast switch to the "No notes were imported." prefix. The result label should stay plain text, since the failure text can quote archive names.